Channels can now average several conversions into one reading, and each averaged reading carries the smallest and largest conversion. The SQLite output drops those two numbers. It should store them, and an export from the database should carry them too. Databases recorded by earlier versions must keep working. A run that reopens an old database should be able to append to it. Exporting an old database, or a range with no averaged readings, should give the same CSV columns the recorder's own CSV file would have. This keeps downstream tools that read the plain column set working.

Right now the SQLite output opens the file, sets WAL and synchronous, and runs kSchema. It then prepares an insert of eleven columns, from time through text. exportRecords selects the same eleven columns from readings within an optional time range and writes each row with csvHeader()/csvLine(r) or jsonLine(r). Record now has optional min and max fields, but none of this path touches them, so an averaged reading loses its spread as soon as it reaches the database.

The table has to gain min and max REAL columns. The catch is databases that already exist. kSchema probably uses CREATE TABLE IF NOT EXISTS, so editing it alone would leave an old file without the columns, and the new insert would then fail to prepare. So after kSchema I check each column by name with pragma_table_info('readings') and add any missing one with ALTER TABLE ADD COLUMN. A column added that way reads NULL in every old row, which is also what a one-conversion reading stores, so old data means the right thing with no backfill. I keep the names in a small array and put the check in a helper hasColumn(db, column). Export can then ask the same question on a read-only connection, where ALTER is not possible. The insert grows to thirteen placeholders, and bindNumber binds r.min and r.max, which presumably binds NULL when the optional is unset, as it does for value.

Export has two separate cases. The database may not have the columns at all, because it was written before averaging and opened read-only by the exporter. In that case the select uses NULL, NULL in their place, so the row layout stays the same and columnNumber reads unset optionals. The CSV column set is a second decision. The text-file output writes min and max only in a run that averages, so that plain runs keep their eleven columns. Export should behave the same way: MinMax::With only when some record in the requested range has min or max not null. I could have keyed this on whether the columns exist, but then every export from an upgraded database would suddenly gain two empty columns. Doing it per range matches what the recorder would have written. That takes a first query, SELECT EXISTS over the same range with the same bindings ?1/?2, run before the main select. I reuse the closer's statement slot, finalizing it and setting it to null before the main prepare so the closer doesn't double-free. I share the range clause as a string fragment so the two queries can't drift apart. JSON needs no mode, because jsonLine already writes min and max only when they are set.

Edge cases to keep in mind. An empty table or an empty range gives EXISTS 0, so the export comes out Without. Only one of min or max being set still counts, because the condition is an OR. A file without a readings table never reaches the existence query, because minMax is false for it, so it still fails at the main select with the familiar "not a recording" message. That message still shows up for files that have no readings table. The earlier check of the pragma just returns false for a missing table, so that path falls through to the old error. The busy timeout and the read-only open stay as they are.

Other parts have to change alongside this: csvHeader and csvLine take a MinMax argument, and the text output checks the header against the run's columns. Those are being handled together. Whoever builds the text output has to pass With when the config averages a channel.

Tests should cover several things. Opening a database made with the old eleven-column schema adds the columns and then accepts inserts. An averaged record goes through the database and comes back out with min and max in both CSV and JSON. Export of a range with no averaged records gives the plain header even from an upgraded database, and a range that contains one gives the thirteen-column header. Exporting a database that never gained the columns still works.